The server keeps its memory footprint high after many connections come and go. Memory freed by finished connections stays with the process instead of going back to the system, so a long-running server looks bloated after a busy period. Once the load has passed, that memory should be returned.

Right now ReapFinished joins the threads of finished connections and drops them. Their allocations are freed into the allocator, but nothing hands the pages back, so the process stays large after a burst of clients. The send queue and the large-message path are each getting a call to ReturnFreedMemory when they release big buffers. The listener needs the same for the many small allocations that connections leave behind.

I don't want to trim after every reaped connection. Each trim walks the allocator's lists, and with short-lived clients that cost would land on every connection. So I count ended connections in FEndedSinceTrim, which needs a new member in the header guarded by FThreadsLock. I trim only when FThreads is empty and at least kTrimAfterConnections have ended since the last trim, and I reset the counter when I do. ReapFinished returns early when nothing was reaped. The trim itself runs after the lock is released, so other threads never wait on it. A busy server that always has some connection open never trims here, which is fine, because the large-buffer paths still trim on their own. A test could check that the counter resets, though the trim itself is hard to observe.